A conversion writes its output to a new file and then moves it over the target, but nothing ever forces the written bytes to disk first. After a power cut, the target can come back empty or cut short, and the user's only copy of the palette is gone. The fix needs the output on disk before it takes the target's name, with the platform layers doing their part. It also needs a test double that can show what every power cut along the way would leave behind. Then this guarantee is checked by tests rather than trusted.

Today the fake platform keeps a single view of the disk: the `files` map, which every write, replace, move and remove updates at once. There is no difference between bytes that were written and bytes that would survive a crash, so a conversion that never flushes passes every test. The fake's `createTemporary` also picks its own names with `snprintf` from `nextTemporary` ("~kv%04d.tmp"), retrying while the name is taken. It checks the result against `kMaxPath` and copies it back into the caller's buffer. That mirrors the real Win32 and POSIX versions, which also invented names in a loop.

The platform interface is changing under this file. Creating the output becomes `createNewFile`, where the caller supplies the full path and the platform only refuses to touch anything already there. A new `flushFile` call forces a handle's data out. The Win32 side maps that to `FlushFileBuffers`, and the POSIX side to `fsync`, or `F_FULLFSYNC` on macOS. The fake has to offer both and register them in `makePlatform`. With name picking gone, the counter, the `snprintf` loop and `<cstdio>` go too. The fake's create returns `kTaken` when a file or folder already holds the path and `kMissing` when the parent folder is absent.

To make durability testable, I will keep a second map, `durable`, next to `files`. A flush copies the file's current bytes into it. Creating a file puts an empty entry there, because the new name exists even though none of its data has been flushed. Replace and move carry the durable bytes along with the name. If the source has no durable entry, the target's durable entry is dropped, rather than letting stale bytes under that name look like they survived. Remove drops the durable entry, and `addFile` seeds both maps, so files set up by a test count as already on disk. I could snapshot `files` instead, but that would hide exactly the missing flush I want tests to catch.

Power cuts are modelled at call boundaries. When `recordCuts` is set, every call records the durable state as it stands before the call runs. A `powerCuts` helper returns those snapshots plus the final durable state, which covers a cut after the last call. Routing every logging site through one `logCall` helper keeps this in one place, so a new platform call cannot forget it. Because the snapshot is taken before `failsNow`, injected failures still count as cut points. Reads, closes and notices record snapshots as well. Some of those duplicate their neighbours, which only costs memory in tests.

The header will need the new fields and the helper's declaration, and `nextTemporary` can probably go from it. The conversion code has to actually call the flush before the move. That code now also encodes the output up front and compares it with what the target already holds. Existing tests that expect "temp" lines in the log will need to expect "create" lines with the chosen path instead.

A test should run a conversion with cut recording on and check every state `powerCuts` returns. In each one, the target must hold either its old bytes or the complete new output, never an empty or partial file. It should also pin the order in the log: the flush of the output handle comes before the replace or move that gives it the target's name. A second check, where a flush is made to fail by injection, should show the target left untouched.